The diagnostic question in GenMsg2Message2 is shortened to fit the dialog by cutting the text at a raw byte count. That can split a multi-byte UTF-8 character and leave invalid text on screen. Long messages should be shortened at whole characters only, the same way everywhere else in the project.

GenMsg2Message2 builds the question from the incoming text. It computes room as kMaxDiagnostic minus the length of kSuffix, and if the question is longer it calls resize(room), then appends the suffix. A plain resize cuts at a byte count, so a non-ASCII message that runs long can end in the middle of a UTF-8 sequence. The dialog then shows a broken character just before the "OK to continue" suffix. The same truncation idiom, either naive or a hand-written character-boundary loop, appears in several other files. One of them already has a local CutUTF8.

Instead of adding one more inline loop here, I include the shared foundation/TextCut.h and call CutUTF8(question, room). The rule for walking back over continuation bytes then lives in one place. The room calculation and the suffix stay as they are. A test should feed text longer than room that ends with a multi-byte character straddling the limit. The result must be valid UTF-8 and no longer than room before the suffix. ASCII input and short input should come through unchanged apart from the suffix.